The key-translation code that bridges platform key events into Win32-style messages, and the form's own key handling, need to turn keys into menu shortcut values. The menu module cannot do this yet. It has no way to build a shortcut from a key code plus shift state, or from a key message plus the modifiers currently held. It also cannot compare two menu captions while ignoring hotkey markers and case. Without these, shortcut matching and caption lookup cannot work.

The menu module can currently parse shortcut text and turn a shortcut into a native key equivalent, but it cannot go the other way. I plan to add three helpers. The first takes a key and a TShiftState. It returns 0 when the key has anything in its high byte (Key & 0xFF00), since a shortcut only holds a low-byte key. Otherwise it adds scShift, scCtrl, scCommand and scAlt for ssShift, ssCtrl, ssCommand and ssAlt.

The second takes a TWMKey and starts from its CharCode. The message does not carry the modifiers, so I query GetKeyState at call time and treat a negative result as held: VK_SHIFT gives scShift, VK_CONTROL gives scCtrl, and either VK_LWIN or VK_RWIN gives scCommand. Alt comes from bit 29 of KeyData (0x20000000), matching how the dispatch code sets LParam for ssAlt. The third compares captions by running StripHotkey on both and calling rtl::SameText, so "&File" equals "file".

This needs the hotkey and windows headers in the source, plus the fmx types and messages headers in the module header. Tests should check:
- a key with a high byte yields 0;
- each modifier adds its own bit;
- the Alt bit is read from key data;
- captions match regardless of markers and case.